The response parser has a second, rvalue way of pushing bytes, meant to avoid copying large body reads. In practice, reading each body chunk into a freshly allocated vector costs about as much as the copy it saves, and it complicates the parser. Bytes should enter the parser through one span-based push only, and the parsed head, body and faults must stay the same.

Today push(Bytes&&) and the span overload both go through pushBytes. When a slice covers the whole owned buffer, execute records ownedData_ and ownedSize_. If llhttp's onBody reports exactly that range, it sets ownedIsBody_, and after llhttp_execute the buffer is moved into pending_ as the next piece. The client feeds this path by reading bodies into new vectors and copying only short reads. Allocating and clearing those vectors costs about what the copy saves. Copying out of the connection's own read buffer, which is still in cache, is simpler and no slower. So I will not tune the half-size threshold. I will drop the owned path entirely: push takes the span and does the loop itself, execute loses its Bytes* parameter, and the three owned fields go. onBody then only merges or appends.

The connection's read buffer grows to one size used for both head and body. The inflater can reuse one slice buffer rather than allocating a vector per call. The fuzz harness has to stop alternating owned pushes. Its property must still hold: the whole stream, byte-by-byte input and seeded cuts all give the same head, trailers, body, end state and fault.